Two spots in the tools/options test file do not match the layout our formatter produces for the current column limit. These are the table of tool links in the link-navigation test and the list of default checkbox names in the defaults test. As long as they differ, the format check flags them and every later edit nearby picks up unrelated noise. Bring both into the formatter's canonical style, with no change to test behaviour.

The link table in EveryToolLinkLeadsToItsPage is hand-arranged two pairs per row: label then button for Option, Context, Someday and Ref, with only the Ref row aligned by hand. The loop in TheDefaultsAreShown puts the start of its initializer list on the for line and wraps the last element onto a continuation line. Our formatter evidently allows a wider column than these were written for. So it packs the braced pairs three to a row with column alignment, and it breaks after the colon in the range-for, putting the whole list of five names on one indented line. The code is otherwise correct. This is purely whitespace.

I'm taking the formatter's output as-is rather than keeping the two-per-row grouping with guard comments. The label/button pairing reads nicely, but a manual grouping would need formatting switched off around it and would drift again. The contents stay identical: the same eight name-to-page pairs in the same order, and the same five checkbox names. So the clicks, the page checks and the default-state expectations run exactly as before. A reformat needs no new test. What matters is that the existing tests still pass unchanged and that the format check comes back clean on this file.